Lit materials currently get a single graphics pipeline, so the fragment shader has no compile-time knowledge of how many point lights are in effect. The pipeline for a lit material should be specialised to the active point-light count, so shaders can loop over exactly that many lights.

Today the pipelines wrapper's CreateGraphicsPipeline takes the material, the descriptor set layout, the two SPIR-V blobs and the render pass, and it builds both shader stages without any specialization info. A lit shader therefore can't fix its point-light count when the pipeline is built. Its fragment shader exposes specialization constant 0 for that count, and I want to be able to set it. The simplest route is an extra int parameter. A default of -1 means "don't specialise", which leaves unlit materials and any other callers unchanged. Any value >= 0 attaches a one-entry VkSpecializationInfo to the fragment stage.

The renderer's CreateGraphicsPipeline wrapper has to forward the count, and the material resources need one pipeline per count, each built lazily. The specialization data has to outlive the vkCreateGraphicsPipelines call. The exception guarantees stay as they are. A test should confirm that -1 leaves pSpecializationInfo null and that 0 still specialises.